Reading objects spends too much time on each member key. Every key is interned, checked against the object's earlier names, and has its count raised and then dropped right away when the member is appended. Readers should handle typical small objects faster, and unshaped objects should be marked in order only while each key sorts after the one before.

In MemberKeys::AppendOther, the unshaped and reopened paths call AppendMember, which retains the key, then call ReleaseKey to give back the caller's count from InternKey. That is a wasted round trip on every member. The unshaped path also passes no order flag, so it relies on AppendMember's default instead of checking, as its comment describes, whether the key sorts after the previous one. I plan to add a Value method, AdoptMember, that takes over the caller's count. Both paths then become one call. For the unshaped case I work out the order from the scope's names: MemberNames::Previous returns the name before the last one, or null when the scope has a single name. I compare it with Precedes. This is correct only if keys.names already holds the current key as its last name. That is probably true when Add returns kAdded, but I still need to check how repeated keys reach this path.

MemberNames::Add becomes an inline scan for small scopes, with AddSlow holding the existing body. The inline path must fall back to AddSlow whenever the scan limit is reached, the scope has a table, or keys_ is at capacity. Tests should cover four things: the order of unshaped objects whose keys ascend and whose keys do not, reopened objects, repeated keys, and key counts returning to their starting values once the tree is freed.